In the parameter list, the icon styles (small and large icons) do not behave like a proper pane. Focus does not sit on the icons, arrow keys do not move the list's current row, Enter does not edit the chosen parameter, and Tab does not move to the folder tree the way it does in Details. Separately, column widths the user drags in Details are lost when another folder is picked, or when the security-level column is turned on. Both should work: the icon styles should be fully usable from the keyboard, and widths the user sets should stay.

The list view switches style with SetListStyle. It exposes an icon view through IconView(), and in Details it hides or shows columns. The icon view seems to be a separate QListView laid over the list. It probably keeps its own focus, and possibly its own current index, so keys pressed there never reach the list's handling. That would explain why Enter does not start the edit and Tab does not move to the tree. For the columns, the widths are probably set again whenever the view reloads for a folder or after UpdateAllViews, and that overwrites what the user dragged.

I don't want to add a second set of key handlers to the icon view. The icons should share the list's model rows and its selection. The list should hand its focus to the icon view, so hasFocus() holds on both, and Enter and Tab from the icons should go to the same paths the list already uses. For widths, the view should set a column's width only when that column first appears, not on every refresh. The user's width for column 0 then survives a folder change, and a newly shown security column gets its own default.

The first test puts the view in SmallIcons and gives the list focus. It checks that both the icon view and the list report focus. It presses Right and expects current row 1. Return must then open the change dialog exactly once, and cell (1,1) must read "012.50" after the fake dialog answers 12.5. Tab must then land focus on the tree.

The second test sizes the splitter to 900 by 400 and asserts that the first column's border sits at x 179. It drags that border 80 pixels on the header viewport and expects column 0 to be wider than 230. After SelectFolder(5), the width must be unchanged. It then writes ShowSecLvl = 1 to the profile and calls UpdateAllViews. It expects four columns, column 0 still at the dragged width, and column 3 at 120. The new tests need QListView, QTest and QHeaderView included.